When a channel plan is read from the meter and the database refuses to store it, the header of the received plan is already on screen and the operation counts as a success. The error escapes unhandled. A refused plan should instead leave the table and header as they were, tell the user why, and report the read as failed.

Today ReadPlanFromMeter shows the header and sets OperationResult to ResultYes before it calls StoreReceivedPlan. StoreReceivedPlan calls replaceAll, then sets the grid caption and refreshes the grid. If replaceAll throws a StoreError, the header already shows the new meter's data while the table still holds the old rows. The result says yes, and nothing catches the exception there. The fix is an ordering problem, not a storage problem. replaceAll runs in one transaction, so I rely on it leaving the table unchanged when it throws. That still needs a check in the store code.

So I move storing to come first and wrap it in a try that catches StoreError. The catch shows e.what() in an exclamation message, sets ResultNo and returns false, the same way the earlier failure path does. Only after storing succeeds do I show the header, set ResultYes, set the caption and refresh the grid. The caption and refresh move out of StoreReceivedPlan, so that function only stores and documents that it throws. Any other callers of StoreReceivedPlan probably need the caption and refresh added where they call it. A test should make replaceAll throw and check three things: the header is untouched, the result is ResultNo, and the old rows remain.